The list dialog used by Import Animation (TQtDialogs::ChooseItem) is too narrow for its title. The window manager adds the program's name after the caption, uses its own font and draws its buttons in the same bar, so the title gets cut off. The dialog should open wide enough that the full title shows.

Today ChooseItem builds the dialog, finds its QComboBox, sets the current index and runs the dialog. The dialog's layout takes its width from its contents, so with short items such as a single "Walk" it opens narrow. The window manager then cuts the title, which it writes as the caption, a dash and the application display name. Sizing the dialog directly would be undone by the layout. Raising the combo's minimum width makes the layout grow around it. So I take the caption, " — " and QApplication::applicationDisplayName(), and measure that text with the application font. Title bars usually use a larger font, so I add a quarter to the measured width. I also add a fixed allowance for the icon and buttons and keep it in a named constant in the anonymous namespace. This is a guess that leans generous; a wider dialog is harmless.

A test should open ChooseItem with a short item and close it from a zero-delay timer. While it is open, the test checks that the dialog's width is clearly greater than the measured width of its own window title plus the display name.